The lending and returning forms have no print catalogues. The single-loan record, the batch loan basket and the return table cannot be printed from report templates the way transfers, repairs and disposals can. I want all three to print. For returns, the printout should cover the return basket before it is saved, or the saved return records. Its return number, signer, approver, date and remark should come from what the return form fills in.

buildCatalogues maps each report template name to the datasets and memo names a template may use. Today it has entries for zcdb, zcwx, zcql and the zcdb_batch and zcql_batch baskets. It has nothing for loans or returns, so a template for them has no fields to bind. I add zcjc on the same pattern as zcwx: the zc_jc columns plus the joined words zcmc, ggxh, sybm, syqk and jcbm for the lending department. I also add zcjc_batch over the tempzcjc basket, matching the other batch entries. zcgh is different. Its single dataset has to serve both the unsaved basket and the saved records, so I merge the tempzcgh and zc_gh columns into it.

The return's header is not only stored per row. So besides the columns, I also expose it through memos: Meo_ghdh, Meo_zxr, Meo_zxpzr, Meo_ghrq and Meo_bz. The return form still needs a look to confirm it fills exactly those names. The test fixture's installTemplates has to copy zcjc, zcgh and zcjc_batch templates from resources. A test should check that each of the three templates prints without unknown-field errors, and that zcgh resolves fields from both tables and its memos.